When two copies of the tarnwick.exe command-line tool create numbered projects into the same output folder at the same moment, there is nothing that checks the numbering stays sound. The wanted outcome is that, no matter how the two runs interleave, every project number for the year is handed out exactly once, with no gap and no duplicate, each project gets its folder, and the register in that folder ends up with exactly one row per project. This matters because people run several tools or scripts against a shared folder, and a lost or doubled number corrupts the register.

The CLI tests already start tarnwick.exe as a child process with Documents and Desktop redirected into temporary folders, through the TARNWICK_DOCUMENTS and TARNWICK_DESKTOP variables and WideFromCp936. So driving the real tool is already a known pattern here. What the tests do not cover is two tools racing on one output folder. A single run reads the register, picks the next number and writes a row. Two runs doing that at once are where a number could be taken twice or a row could be lost. Whatever guards against this lives in the tool and in the register code, which I still need to look over. The test should hold the outcome fixed from the outside.

I want real processes rather than two threads calling the create routine in-process. Any lock the tool uses is probably tied to the process or the file, and only separate processes show whether it holds between independent tools. I start two std::thread workers. Each one launches kEach = 8 creations one after another with CreateProcessW, waits on the process and checks the exit code. The two workers name their projects with different prefixes, 甲 and 乙 plus a counter, so the names never clash and only the number is being fought over. All runs get the same slots "9,5,8,8,8,8", separator " ", date 2026-04-01 and --out folder 项目, so every run draws from one numbering sequence. The Chinese folder and names also keep the code-page path tested. The environment variables are set before the threads start, so the child processes inherit them, and they are cleared afterwards so later tests are not affected.

A failed launch or a non-zero exit marks that worker as failed. I report that with EXPECT and not ASSERT, so the register checks still run and show what went wrong. A process that hangs past the 60-second wait is not killed. It still counts as a failure, because GetExitCodeProcess then returns STILL_ACTIVE.

After both workers finish, I read the register file through ReadRegister and check several things. There must be exactly 16 rows. Every number must be unique. Every folder-name cell must be a real directory under the output folder. The set of numbers must equal 2026-001 through 2026-016. That last check rules out both gaps and duplicates. The three-digit zero padding in the expected numbers is my guess at the format the tool writes, so I need to confirm it against the numbering code.

This needs core/project_register.h for RegisterTable, ReadRegister, kRegisterFileName and the column constants. It also needs the thread header. If the tool's create path does not already serialize access to the register, this test should fail until it does.